Every inventory refresh runs a `diskutil info` child for every attached device, even when nothing about most of them has changed. With many disks and volumes attached, each refresh starts a batch of slow children, a few at a time, while the caller waits. A refresh should only ask again about devices that may have changed: ones the disk service has reported on since the last answer, or whose `diskutil list` entry looks different. Devices we have no way of noticing a change for must still be asked every time, so answers never go silently stale.

Today `decodeDiskFactsInParallel` queues one `hydrate` call per identifier on a `QThreadPool` capped at `maximumConcurrentHydrations`. Each call runs `diskutil info`, decodes it, and classifies the result. Any disk-image verdict goes into the shared ignored-candidate cache. Afterwards the facts are collected in identifier order. Nothing carries over between calls, so the cost of a refresh grows with the number of devices attached, not with how many changed.

To skip a device safely I need two signals that tell me its facts might have moved. The first is the disk service. I'm adding `descriptionGeneration` to the arbitration describing interface, with a default of 0, meaning "never reported". The live provider already bumps `m_generations` in `cacheDescription`, so it can return that count. The second is the device's own entry in the `diskutil list` output, passed in as `listEntries`; the list decoder needs to expose entries per identifier for this. I keep the last facts per identifier together with the generation and list entry they were read under. I reuse them only when all of these hold: the generation is nonzero, it equals the stored one, and the list entry compares equal. A device with generation 0 or no list entry is always asked, because nothing would tell me it changed.

I considered a time-based cache, but it would either re-ask needlessly or serve stale answers. Keying on signals the system already emits avoids both. I read the generations before any child starts. That way, if a report arrives while a child is running, the stored generation is older than the live one, and the next refresh asks again rather than trusting an answer that may predate the change.

Facts reused from the store skip `hydrate`, but the disk-image verdict still has to reach the ignored-candidate cache. So I'm moving that step out of `hydrate` into its own helper and calling it for kept facts too. The cache is shared and its contents may not match what was last inserted, so I shouldn't rely on it still holding them. The store is replaced wholesale with what this call produced, which forgets identifiers that weren't passed. An empty identifier list clears it. The hydrator is used from several snapshots at once, so the store sits behind its own mutex. That lock is taken only to look up or swap entries, never while a child runs. What happens to the store when a decode fails and the call returns nothing still needs a look, so a failed refresh doesn't leave half-updated state.

Giving `listEntries` a default of empty keeps existing callers compiling, and they behave as before: everything gets asked. The caller that builds the inventory probably needs to pass the decoded list entries to get any benefit, and I'll check that. The test fake arbitration provider needs a generation map and a `report` helper that mimics the service's reports. Its mutex becomes mutable so the new const method can lock it.

The test should pin down each case over two refreshes. A device that is both reported and listed is asked once. A device that is listed but never reported is asked twice. A device that is reported but not listed is also asked twice. Together these show the cache engages only when both signals exist, and that the generation-0 and missing-entry fallbacks hold.